The error manager's one-time setup, which reads the error-window environment setting and registers the manager's meta classes with the dictionary, is currently exposed as free functions that any code can call. The TIE creation helper is also globally visible. I want this setup reachable only from the library's load routine, so it cannot be re-run or called out of order, without changing what happens at load.

Today `NUVESimErrorManagerReadSettings` sets `g_NoErrorWindow` from `NUVGetEnvValue("PLM_SIM_NO_ERROR_WND")`, and `NUVESimErrorManagerRegister` registers "NUVESimErrorManager" and related meta classes through `NUVDictionary::RegisterMetaClass`. Both are plain free functions, probably declared in NUVSimErrorsModule.h, which this file includes only for them. `CreateTIENUVISimErrorManagerNUVESimErrorManager` has external linkage even though it only wraps `NUVTieFindOrCreate`. I will make the two setup routines private static members of `NUVESimErrorManager` and grant access only to `VelloranErrorsLoad` through a friend declaration. That keeps them tied to the class whose state they configure, and the compiler then rejects any caller outside the class other than that friend. A file-local function would not work, because the load routine probably lives in another file. I will give the TIE creator `static` linkage and a short comment, and drop the module header include.

The load routine must now call the member functions in the same order as before. The old declarations in the module header need removing so no stale prototype is left behind. Any other caller of the old names still needs a check, because each one will fail to build. The environment test itself, `== 0 ? 1 : 0`, stays unchanged. A test should load the library and confirm that the manager's meta class and creation function are still registered, and that `PLM_SIM_NO_ERROR_WND` still controls whether the error window appears.